When a write to the defaults folder is killed partway, its hidden new file (".<name>.XXXXXX") stays behind. One of those files may hold a new password. The app should clear out such leftovers of its own writes at start and leave every other file alone.

AtomicFile::write creates a hidden sibling through mkostemp, syncs it, then renames it over the target. If the process dies before the rename, nothing ever comes back for that file. The only code that knows the naming pattern is the writer, so the recognition belongs in AtomicFile too. Otherwise each caller would have to guess the pattern itself. I'll add targetOfTemporary. It matches a leading dot, a name, a dot, and exactly six letters or digits, which is what mkostemp fills in, and it returns the name the write would have replaced.

Callers decide for themselves whether that target is theirs. DefaultsStore will list its folder, including hidden entries, and remove a match only when the target looks like a key's ".json" file or one of its ".bad-…" kept copies. A test should cover names that must survive: a suffix other than six characters, such as ".settings.json.bad" or ".toolong1"; an unrelated ".notes.txt.aB3xY9"; names without the leading dot; and the real files themselves.